When a read that keeps its cursor fails at execution and the program's error handler chooses to let the failure pass, the dataset carries on as if the statement had run. It tries to name a cursor and fetch, reports a second failure for the same read, and may treat the row as gone. A single failure should be reported once, leave no cursor open, and leave the row listed as it was. Separately, a returned-value conflict recorded after a row is read again holds its two values reversed compared with a write that uses RETURNING. Programs showing "the server made X of Y" therefore get inconsistent answers.

In `TDA_BindingCursor::QuickFetch`, on the branch that keeps its cursor, a non-zero `Rc` from execution is handed to `S->HandleException(this, Rc, Status, true)`. After that, nothing stops the flow. The code goes straight on to `CheckCursorName()` and `API_OpenCursor(FCursorName, Tr, Status)`. When the handler raises, that never matters. When the program's `OnError` sets `Raise` to false, though, we name a cursor on a statement that opened nothing and try to fetch from it. The handler then hears a second, derived failure for what was one problem, and the outcome of the fetch may report the row as missing.

My fix is to stop at the failed execution. I call `KillCursor()` first, then `HandleException`, then return the "not read" answer, `Unread()`. The order matters. Closing before handing off means a handler that raises leaves no cursor behind, and one that lets it pass finds the same clean state. I considered only skipping the cursor naming and letting the rest run. That still fetches from nothing and produces a second failure. Returning false outright is also wrong, because "not read" is not "gone": the row should stay listed and current. `QuickFetch` returning true with `GetActive()` false expresses that. What `Unread()` returns still needs a check, but it should give exactly this answer.

The second problem is in `ProcessFetchBuffer`. On the `Posted` path, when `S.IsValueChanged`, it calls `Node_SetConflict(..., cntReturnedValue, cnsApplied, pR, pF)`. That passes the row's posted value where the conflicting value belongs and the fetched server value as the replaced one. A write with RETURNING keeps them the other way round: the server's value as conflicting, the posted value as replaced. Since RETURNING is the established order and what programs already read, I swap the re-read path to `pF, pR` rather than change RETURNING. The following `VarCopy` calls into `Row` and `Old` are unaffected.

For the first fix, the test should drive `QuickFetch(N, true, true, false)` on an open dataset. It replaces `monitor_dsql_execute` so execution fails with a filled status vector, and counts calls through `monitor_dsql_set_cursor_name` and `monitor_dsql_fetch`. The session's error handler counts what it hears and sets `Raise` to false. The test pins exactly one execute, one failure heard, zero names and zero fetches. It also checks that the call returns true, the cursor is inactive, and the node list's current node is unchanged. The monitors and handler must be reset on scope exit so later tests are unaffected.

For the conflict order, one test should cover both paths in a loop. In one case, the row is marked as having a new record with 'xyz' put on it, the server row is updated, and a successful post is simulated before `QuickFetch` reads it again. In the other, the dataset is live with an edit statement using `RETURNING NAZEV`, and 'xyz' is posted through Edit/Post. The CONFL fixture's trigger should turn the value into 'XYZ'. In both cases the test walks `ConflictHead` for the NAZEV column to the `cntReturnedValue` node. It expects status `cnsApplied`, conflicting data unpacked as "XYZ", and replaced data as "xyz". Unpacking means skipping the four bytes of indicator and length, and treating anything shorter as null.

Edge cases to keep in mind: the column index may be out of range of `ConflictHead`, so the lookup guards that before indexing. Each loop iteration deletes its dataset and rolls back a started transaction so the two paths do not see each other's writes.